Users can't yet see how much space a folder's copy would take at each cluster length on FAT32 and exFAT. The planned "クラスタ長の比較" window needs this comparison computed from one full walk of the folder. The walk must show progress and be cancellable, and an unreadable folder must be reported instead of failing silently.

AllLengths already tallies FAT32 and exFAT clusters per compared length as a walk observer, and figures() turns them into rows of bytes. Nothing yet drives a walk to fill it for the window. So I'm adding a single entry point that takes a folder and a WalkProgress. It builds a CompleteWalk with SmallestComparedLength for both lengths, passes no count target, and uses &lengths as the observer. It calls setProgress and setEveryLinkConverted(true), then runs. I ignore the walk's own counts because the observer already counts every length. A separate walk per length would multiply the reading work, so one walk is better.

The result type starts as Cancelled. If run() reports stopped, I return it unchanged. A RuntimeError becomes FolderUnreadable, with errorDescription(e) as the message. That needs messages.h and runtime_error.h. Only a complete walk fills in figures and fileBytes. Tests should pin down all three outcomes, and check that a cancelled walk leaves the figures zeroed.